When the console's working folder has a name outside the system code page, such as Greek or Cyrillic, paths get mixed up with the 8-bit text the operator types and reads. The product should still read, write and open its files in such a folder. The windows should keep showing paths in code-page text. The web page button's tests should check the name as the operator sees and types it.

Right now the web page test types path("page.html") into INP_WEBPAGE and expects URL_WEBPAGE and the opened address to equal path("page2.html"). It also checks std::filesystem::exists directly on that string. That only works while the file system name and the displayed name are the same bytes. For a folder named outside the code page they are not: the window text is 8-bit code-page text, and the real path is something else. So this test should say that the operator types shown("page.html") and that the link and the opened address are shown("page2.html"). The on-disk name stays path(...). The existence check should go through platform.files(), so the fake file layer does the conversion instead of the test handing a display string to the standard library.

The event log and startup tests need the same split, so captions and tool tips compare against shown(...). I will also add a case where the folder itself has such a name, to confirm the files round-trip.

The edge case is the silent first click. With no template, no page2.html may appear and no address may open. After a write failure set by failAfterBytes, nothing may open either. Both checks must still hold once names are converted.